Today the decimal separator used to read the twelve field texts and to write the fifteen result texts is a piece of hidden global engine state. The window sets it once and rereads it when the regional settings change, and the soak test has to set it too. Any code path that forgets to do this reads and writes numbers with the wrong separator. The separator should instead go explicitly into reading fields and formatting results. The window and the test model should also run the very same read-fields and write-results steps, so that the two cannot drift apart.

Right now calculate_design takes the twelve texts as a std::array of string_views. It parses each one with parse_number(texts[k]) straight into inputs.*kInputFields[k], and slot_text formats with format_fixed without any separator argument. So the separator comes from engine-wide state. The window calls engine::reread_decimal_separator on QEvent::LocaleChange, and the soak SetUp calls engine::set_decimal_separator(','). The window's calculate() also copies the field loop by hand rather than calling calculate_design. It does so because it must update the banners between assessing the core and sizing the windings. The soak model's expectedOutcome copies that loop a second time, slot loop included, and has its own errorKind built from dynamic_casts.

My plan is to make the separator a char parameter all the way through. I also want to name the four phases in the header: reading the fields, assess_core, size_windings, and turning results into slot texts. The first and last are exposed as read_fields(texts, separator, inputs) and slot_texts(results, separator), and slot_text gains the separator too. calculate_design then just chains the four. The window keeps its separator in a member it gets from engine::locale_decimal_separator() at construction and on LocaleChange. I considered keeping a global with a setter, but that leaves the ordering hazard in place. Moving the whole command into calculate_design doesn't fit either, because the window has to show each phase's effect as it happens. Named phases let it call the same code in the same order. FieldTexts and SlotTexts aliases, sized from kInputFields and kResultSlots, replace the bare 12 and 15.

One edge case matters. read_fields has to keep the current partial-write behaviour: each text is converted and stored in turn, and the first bad text throws EConvertError, or EOverflow past the double range. Inputs before it stay stored and the rest keep their old values. Because of that, the test model must start from the inputs the window held before the command, not from fresh defaults. I'll change expectedOutcome to take a `before` DesignInputs and drop the per-field index from Outcome. For the caller, the string_views in FieldTexts must point into storage that outlives the call, so both the window and the model keep a local array of QByteArray for the UTF-8 copies.

The soak test's separator setup goes away in favour of a kSeparator constant of ','. Its error naming should come from the engine's kind_name(error.kind()), and I still need to check that this exists. Tests should pin down three things. First, the header example passes ',' explicitly and gives the listed texts. Second, a bad middle field leaves earlier inputs updated and later ones untouched. Third, changing the separator argument changes both parsing and output.